Help buttons in the inspectors, style editor, slices layer, grid setup and export panes all call the application's help trampoline directly. That ties code outside the app folder to an app-level class. These buttons should instead ask through the platform layer, which hands the request to whatever help trampoline the program has installed. Help must still open the right page in the shared help window, and replacing the trampoline later must take effect.

Right now each help action includes the app's VNQLHelpTrampoline header. It calls either sharedHelpTrampoline()->showHelpForIdentifier or the static showHelpItemNamedByApplicationDelegate. Inspectors, the style component controller and VNQLSlicesLayer all reach upward into the app layer this way. I'm moving every call site to pf::HelpManager in platform/ui. It offers showHelpForIdentifier and showHelpItemNamedByApplicationDelegate, and the program registers a handler at startup. The style component controller currently null-checks the shared trampoline before calling it. With the call going through HelpManager, that check moves into the forwarding path, and the call should do nothing harmlessly when no handler is set. The existing delegate-commands test switches to the HelpManager call.

The important design point is that HelpManager must not capture one trampoline instance when the handler is registered. It should look up VNQLHelpTrampoline's current shared instance on every request, so setSharedHelpTrampoline keeps working. The test needs to pin down three things. First, a handler is installed. Second, showHelpForIdentifier("export") returns true and puts export.html in the shared web window. Third, after a fresh trampoline is set, a "star" request goes to the new one, which returns false here, and the window's URL stays on export.html. I'll check how a default-constructed trampoline resolves identifiers to confirm that false result.